From Python, a curve result can't give me its plot as SVG, and the short codes that say what governed a key point, such as "core ecu", can't be turned into the readable words the report uses. I want both available from the Python module so notebooks and tools can show the same plot and wording as the text report.

The pybind module exposes CurveResult with keyPoints, idealisation and model, but nothing that renders the figure, even though the report side already has resultPlot taking a result and units. The report layer is also gaining governedWords, which maps codes like "steel ey" or "tension bars esu" to phrases like "steel yield (εy)". It falls back to the code itself when the code is unknown. The JSON from keyPoints keeps the raw codes, so a Python caller needs the same mapping to print what the text report and legend say. I'll include limit_state_report.h in the bindings. I'll expose governed_words as a module function, not a method, because callers start from a code they read out of the JSON. I'll add svg on CurveResult that calls resultPlot with c.result and c.units, so it matches keyPoints and idealisation.

One thing to handle: governedWords returns a const char*, and for an unknown code that is governed.c_str() of the caller's string. So the lambda takes the code by const reference and copies into a std::string before returning. That way pybind never holds a pointer into a temporary. A test should check that governed_words("core ecu") gives the crushing phrase and that an unknown code comes back unchanged. It should also check that svg() on a computed curve returns SVG text.